When a buffered write fails, the code that reports the system's reason (rather than Qt's "Unknown error") is copied into three places: the WAV writer, the cart store, and whole-file saving. The copies can drift apart. All three should report the same text for the same failure.

Today WaveFileWriter.cpp has its own WriteErrorText(const QFile&) in an anonymous namespace. It reads errno and, if errno is non-zero, returns strerror's text. Otherwise it falls back to file.errorString(). The cart store source has an identical private copy. SaveWhole repeats the same logic inline after writing to a QSaveFile. Qt's buffered writes report "Unknown error", so all three rely on errno surviving until this check. The logic is right, but it lives in three places. I will move it into one shared header under platform/system. Each caller then includes that header and drops its local copy.

The shared version must accept a QSaveFile too, so it probably should take a QFileDevice or some other common base. I need to check which type the new header declares. I should also check that each caller still sets errno to 0 before writing, as SaveWhole does, or stale codes could leak into messages. Once the local copies go, the cart store file no longer needs <cstring>. A test should fail a write and check that the message carries the system's reason. It should also check that the fallback to errorString() is used when errno is 0.